Right now there are two ways to decode 8-bit text that is UTF-8 or else Windows-1252. The settings code uses its own helper, and the store has its own decoder. The INI reader, the fuzz harness and the tests should all share the store's decoder. Two copies of the same fallback rule can drift apart, and then INI files and other stored text would decode differently.

Today the INI reader, the fuzz key scanner and this test file call DecodeUtf8Or1252 from app/settings/text8.h. That function takes a QByteArray, decodes valid UTF-8 as UTF-8, and maps anything else byte for byte through Windows-1252. The store already includes app/store/text8_decode.h, which provides DecodeText8. I want one decoder, so I'm pointing every caller at DecodeText8. I'm not keeping a QByteArray wrapper in settings, because that would leave the duplicate in place. The settings header probably goes away once nothing includes it, but I still need to check for other users.

DecodeText8 takes a std::string_view, so each caller builds one from constData() and a size cast to std::size_t. The size must be passed explicitly. Otherwise embedded NULs and the length would be lost. The existing test table already covers the key cases and moves over unchanged: valid multi-byte UTF-8, invalid sequences that fall back to 1252, and a leading EF BB BF that stays U+FEFF instead of being stripped. Renaming the test to DecodeText8 keeps it pinned to the shared behavior the INI reader relies on.